Two ways a farmer's progress can be lost today. First, if a profile file's "slot in use" byte gets damaged to read "empty", the game loads it as an empty slot, and the start-up save then deletes the file even though it still holds a name, money, results, machines or achievements. Such a file should be set aside and reported like any unreadable file. A truly blank or freshly reset record should still count as an empty slot. Second, when a save has failed, starting the next level reloads the older file and drops prizes or fees from the session. The in-memory profile should win, and it should be written as soon as the folder accepts it.

Right now `ReadProfileFile` checks that the file exists, has the right size and carries `kVersion`. It then copies every field straight into the caller's record, sanitises it and recounts owned machines. The used byte is taken as it is. So when that one byte is damaged to 0, a full profile comes back as an empty slot. So the start-up save then removes `0.prf`, and the farmer is gone for good. The cause is that one byte decides whether a whole record matters, with nothing checked against it.

I want the reader to refuse a record that says it is empty but clearly holds a farmer, and to return `Unreadable` so the existing set-aside path keeps the file as `.prf.bad` and logs it. To decide "holds a farmer", I look at a nonzero name byte, nonzero best places, owned machines and any nonzero byte in the achievements block. Money and best times need care. A slot that was reset for a new profile probably carries `kStartMoney` and `kNoTime` rather than zeros. So money only counts when it is neither 0 nor `kStartMoney`, and a time only counts when it is neither 0 nor `kNoTime`. Both a blank record and a reset one then stay plain empty slots. The test also has to prove that a single remaining fact is enough: name alone, money alone, one best place, one time, one owned byte, one achievement counter.

The check must see the raw bytes, before `Sanitise` normalises anything. Returning `Unreadable` after the fields are read also means the caller's record must not have been touched. The function's contract says a file it cannot use leaves the record as it was. So I read into a local `ProfileRecord`, do the check, sanitise and count there, and copy into `record` only on success. The copy goes through memcpy on a `void*`, the same way the record is handled bytewise elsewhere. The comment above the function should name this new unreadable case.

The second problem is in `ReloadCurrent`. At a level start it rereads the current slot's file. If the last save had failed, `m_bSaveFailed[slot]` is set and the file is older than memory, so a prize earned in the meantime is overwritten by stale data. I could only skip the reload, but then the session might never reach disk. So I first call `SaveProfile(slot)` when the flag is set. If the flag is still set afterwards, I log that the file is older and the profile goes on as it is, call `UpdateCurrentMachine` as the normal path would, and return without reading. If the save now succeeds, the flag should clear and the usual reread follows, which is harmless because the file now matches memory. I still need to check that `SaveProfile` really clears the flag on success.

Tests should pin down two things. For the first problem: every single-fact case is set aside byte-for-byte with the "could not be read; it is kept as ….bad" line and `SetAsidePath` filled, while the blank and reset cases leave the slot free with no `.bad` and no such line. For the second: a prize booked while the folder refuses writes survives the next level start, and it is written once the folder accepts writes again.